Two flow tests each carry their own copy of the same loop that ends a turn at once on the orders screen: press q, then answer yes to the "end your turn" question. One copy also posts a probe message just before the yes. The copies should be folded into one reusable step, so the tests read simply and stay in step with each other.

Today AnEndedBattleStaysInTheSlotAsItEnded and ClosingDuringTheComputersPhase::ResumesAtTheComputersPhase each run their own Until loop. The loop waits until no key or click is pending. It presses q while that hotkey is shown. Once the last printed line contains "end your turn", it answers 'y' and stops. The only difference is that the second test posts kProbe with SalPostMessage right before the 'y', and that timing matters to it.

I'll add a FlowTest member that returns FlowTest& so it chains like the other steps. It takes an optional std::function callback that runs just before the yes key. Letting callers supply the action keeps the probe in the same spot relative to the key. A separate "probe" variant would bake one test's needs into the fixture, so I'm avoiding that. An empty default lets the first test call the step with no argument. Both test bodies then call the step. Behaviour should not change, so the existing tests passing as before is the check.